A page's background picture is drawn separately from the page itself, once in the preview panel and once when printing. It skips the picture budget and the failure handling that the page's own pictures get. A crafted or damaged background, such as a tiny file claiming an enormous image, can therefore be decoded without limit, or can fail in a way the page's own reporting never sees. Preview and print also each work out the background's scaling and placement in their own way. The background should be drawn the same way as the page's other pictures, in both preview and print, and keep its current look.

Today the print path calls its own DrawBackground before page->Draw. It fetches the page's TQmBkPicture and works out kx and ky from the printer size against the page's screen size, multiplied by zoom/100. It shifts the result by the printer offsets and calls StretchDraw directly on the printer canvas. The preview panel has a second DrawBackground that scales by the preview scale, clips to the frame inset by one pixel and calls DrawGraphic. Neither copy runs inside TQmEndPage::Draw, which is where the TPictureBudget for the page is set up. In preview it is also outside the TellingTheClerk wrapper that marks a failing page Undrawable, so a background the budget would refuse is decoded anyway. The print copy also dereferences Picture() without checking it.

I want a single drawing routine owned by the page. Draw will take an optional placement: the paper rectangle the background scales to, plus a clip rectangle. It draws the background right after the budget is created, so the background is budgeted like every other picture on the page. I am not adding a budget to each caller separately. That would keep two scaling formulas and still leave the preview's error path out. With the placement, the scale is just the paper's width and height over PageInfo's screen size, which serves print and preview alike. Clipping goes through SaveDC/RestoreDC, with a restore before rethrowing, so a failed draw cannot leave a clip on the canvas.

For printing, the paper is the sheet starting at minus the printer offsets and sized zoom·PrinterWidth/100 by zoom·PrinterHeight/100, clipped to itself. That matches the old kx·zoom/100 scaling. The background is passed only when PrintEverything is set, as before. The preview passes the offset PreviewRect as the paper and the rectangle inset by one as the clip. Its old DrawBackground call goes away, and so does the printer class's helper. The new routine checks for a missing graphic and for an empty one before drawing.

Tests should pin down three things. A crafted background larger than the page's budget, in preview, must not blow the budget. It must stay clipped inside the page frame and must not take the rest of the page down with it. And an ordinary background must still land in the same place and at the same scale in both preview and print.